The canvas replays its entire display list every time it is exposed, for example when a frame closing over it uncovers it or the window is uncovered. With thousands of drawn items this makes repaints slow even though nothing has changed. Exposure should be cheap, and redrawing should happen only when the drawing itself changes.

Today CanvasWidget::paintEvent calls paint_display_list, which fills white and replays every item in device pixels on each paint. The canvas can cache its replayed picture in a pixmap. It then needs to know when that cache is stale, but DisplayList offers no cheap way to tell. Comparing item counts fails, because Cls can clear the list and a new drawing can reach the same count. So I am giving DisplayList a monotonically increasing revision counter. It is bumped in clear() and in each draw_* primitive, so every change to the drawing moves it. Changes to state alone, such as CurrentX or ForeColor, leave it untouched, because they add no items.

The cache also has to be rebuilt when the widget's pixel size or the device pixel ratio changes, not only when the revision moves. The device-pixel replay setup gets factored out so that both the pixmap path and paint_display_list can use it. A test should pin that Line, Circle, Print and Cls each change revision(), and that setting CurrentX and ForeColor does not.